When a menu, a message box or another window grabs the pointer while a mouse button is down, the form never hears the release. It stays stuck waiting on that button: a pending window move, the window following the pointer, or a press that would still click. The form should notice the button is gone and drop that state.

The root cause is in the interface a form receives window input through. PointerMoved carries only the local and global positions, and nothing tells the form when the system takes the capture away. TForm keeps followingPointer_, moveArmed_ and pressedControl_ alive until ButtonReleased arrives, and that release can go to another window. I am widening PointerMoved with a third TShiftState argument that holds the mouse buttons currently down. I am also adding a PointerCaptureLost notification. With those, the form can drop whatever belongs to a button that is no longer held, on a move, on a press, on deactivation or on a lost capture.

Every implementer of the interface has to follow the new signatures, or the overrides stop compiling. This class is a do-nothing implementer: it returns true from InShape and has empty handlers. So it just takes the extra TShiftState on PointerMoved and gets an empty PointerCaptureLost. It has no state to clear. The behaviour worth testing sits elsewhere. The window layer should report a lost capture only when another window takes the capture, not when the window releases it itself after the last button goes up. It should pass only buttons, not modifier keys, in held.